The plug-in budget lets a module's effect state and per-second effect work grow with the file's size, without bound. A file only has to be followed by zeros that no reader looks at to earn far more memory and processing than any real song needs, so a large enough padded file can make the player allocate and compute without limit. The limits should stop at a fixed ceiling, set above what real songs use, however large the file is. The state-budget test should cover padded versions of the worst shapes and confirm that memory and work stay under that ceiling.

Today StateByteLimit returns the 64 MB floor for small files and fileBytes × 1024 beyond it, and WorkLimit returns the larger of fileBytes / 256 and 512, times the 44.1 kHz reference rate. Neither has an upper bound. Bytes that describe nothing count exactly like bytes that describe slots, so padding a file raises both limits linearly. The test in this file never sees the problem: it asserts that every shape is under 64 KB, and its heap check allows `limit` plus the module's own objects. For a padded file that allowance would grow along with the padding.

I want to cap both limits in the budget rather than try to work out which bytes a loader actually read. Tracking consumed bytes would reach into every format reader. A ceiling of 96 MB of state and 768 units per frame sits above what real songs need: two-second echoes on 32 channels at 192 kHz, and a fifth of the audio's time in work. So StateByteLimit returns the ceiling once fileBytes reaches 96 MB / 1024, and WorkLimit clamps between the floor and the ceiling. The floor still applies below 65,536 bytes, and the linear part is unchanged between the floor and the cap.

For the test, the shape table gains two padded cases: 250 tempo-sliding SymMOD echoes and 250 two-second echoes, each followed by 600,000 zero bytes. Building those eagerly for every lookup would be wasteful, so a case probably produces its bytes on demand. PluginShape here therefore calls `bytes()` instead of reading `file`. The size assertion has to allow 64 KB plus the padding, or the padded cases fail before they load. The benchmark also runs the padded rows at 192 kHz, to check that a file filling the ceiling still plays within real time.

The test should pin down three things. Held state stays under kMaxStateBytes. Running work per second stays under kMaxWorkPerFrame × kReferenceRate, alongside the existing file-size limits. The heap measurement is compared against kMaxStateBytes plus the module-and-objects allowance instead of `limit`. For padded files, `limit` would be the ceiling anyway. For small files this bound is somewhat looser than the 64 MB floor, but it is fixed and does not depend on the file, and that fixed bound is the property I care about. The edge worth keeping in mind is a file exactly at the threshold, where the linear value equals the ceiling, so either branch gives the same answer.